Several calls in this fuzz harness run past the project's line-length limit. The worst are the `Check(...)` assertions in `WalkSegments` and in `LLVMFuzzerTestOneInput`. The sibling harnesses have the same problem, so a formatting check over these sources reports them. I want these sources brought within the limit so they pass the formatter cleanly and read comfortably in side-by-side review. Nothing else should change: every check, its condition and its failure message must stay exactly as they are.

Today, `WalkSegments` checks two things on single over-long lines, each with its condition and message: that every segment lies inside the file, and that its contents read back at the declared size. The entry point does the same for the check that `load`'s result matches `isloaded()` and `geterror()`, and for the check that `UT_SEGWRITER::Serialize` accepts what the reader produced. The logic is fine. These lines were simply never wrapped to the column limit.

I'll reflow each call by breaking after an argument comma and aligning the continuation under the opening parenthesis, the way the formatter lays it out. I could instead shorten the messages or pull conditions into named locals, as the code's style might suggest. But the message strings are what a fuzzing failure prints, and renaming or restructuring risks changing what is evaluated. So I keep every literal and expression byte-for-byte. I also do not split string literals. Where only a trailing argument spills over, as with `error` after the `Serialize` message, it moves to its own line rather than having the message broken up.

The sibling harnesses need the same treatment: the library-name and entry checks, the device-name comparisons, and the keyed-data reader checks. That includes reflowing a constant separator table and a long `&&` condition. The reader harness calls `std::min`, so it should probably include `<algorithm>` explicitly rather than rely on a transitive include. To verify, the harnesses should still build, the formatter check should report nothing, and a run over the existing corpus should behave identically, since no condition or message changes.